Every AND and OR node in the formula factory stores its operands in a std::vector of node pointers. A factory can hold millions of nodes, so the per-node overhead of that vector adds up to a significant amount of memory. I want the operand list stored in a smaller member while keeping its current behaviour: existing callers should still be able to append, index, iterate, copy, move and compare operand lists as they do now. Building an AND list should also stop allocating a temporary list that is then thrown away or moved into the node.

Today `Formula_nodet::children` is a `std::vector<Formula_nodet *>`. Every node carries it, including variables and constants that never use it. Even an empty vector costs three words in each node. `FormulaFactory::mkAndList` first counts the operands that are not true and returns early for the cases that fold to a constant or to a single operand. When more than one operand is left, it builds a separate `remaining` vector with a second filtering pass, handles the folding cases again, and moves that vector into the new node. So the fold checks run twice and an extra vector is built before the node exists.

I'll make `children` a small nested class, `Formula_nodet::Operands`. It holds a raw pointer plus two `uint32_t` fields, a count and a capacity, which makes it smaller than a vector. I considered pooling operand arrays inside the factory or using a length-prefixed allocation, but both would force every user of `children` to change. A class that copies the vector subset we actually use means callers compile unchanged. That subset is `size`, `empty`, `begin`/`end`, `operator[]`, `back`, `reserve`, `push_back`, an append-only `insert`, `assign`, `clear`, and equality against another list or against a `std::vector`. `Operands` also needs proper copy and move semantics: deep copies, a `noexcept` move that leaves the source empty, and guards against self-assignment. I'll also add assignment from a vector and from an initializer list, because callers probably assign literal lists.

Some edge cases need care. An empty list keeps a null `items` pointer, so `begin() == end()` and copying a zero-length range does nothing. Growth doubles the capacity and starts at 2. `reserve` asserts that the requested size fits in 32 bits, and `insert` asserts that the position is `end()`, since nothing inserts in the middle. When `assign` has to grow, it frees the old storage and allocates exactly the requested size, which matches what `std::vector::assign` gives for an empty vector. `clear` keeps the capacity.

The other change is `mkAndList`. Its first pass already decides the fold cases, and I believe it returns on a false operand, but I should confirm that. After that pass the node can `reserve(kept)` and append the non-true operands directly into `children`, with no intermediate vector. `mkOrList` and any other builders probably deserve the same treatment. I'll also look for callers that rely on vector-only members such as `erase`, `data`, or implicit conversion to `std::vector`. Those will no longer compile and need a small adaptation. I'll also check that no caller appends a list to itself, because `insert` frees the old storage before it copies from the source range.

Tests should check the following:
- `sizeof(Operands)` is smaller than `sizeof(std::vector<Formula_nodet *>)`.
- Copies are independent of the original.
- A moved-from list is empty and still usable.
- Equality works against both another list and a `std::vector`.
- `push_back` and `insert` past the current capacity keep element order.
- `mkAndList` still folds a list containing false to that false operand, an all-true list to true, and a single survivor to itself, and otherwise produces an AND node whose children are exactly the non-true operands in their original order.